The catalog setup in ensureCatalog handles its savepoint by hand. It issues SAVEPOINT, RELEASE and ROLLBACK TO itself, with a try/catch around them. That is verbose and easy to get wrong. The wanted behaviour stays the same: the catalog tables are created all together or not at all, and a failure still reaches the caller as an exception.

Right now ensureCatalog checks whether any of kQueries, kObjects, kAces or kProperties is missing. If one is, it opens a savepoint named tabulon_catalog and runs every statement in kCreate. It releases the savepoint on success. On any exception it rolls back to the savepoint, releases it, and rethrows. The catch-all block is boilerplate, and other places that need nested transactions probably copy it. I want a scoped Savepoint object that opens the savepoint when constructed. It rolls back and releases in its destructor unless release() was called. The function then becomes a plain loop, and the cleanup comes from unwinding.

The Savepoint type may not exist yet, so it might need adding to a shared header. It has to avoid throwing from its destructor, the way the old sqlite3_exec call ignored errors. release() should be explicit so an early return can't accidentally commit. A test should make one kCreate statement fail, or set up a partial schema. It should then check that no catalog tables are left behind and that no savepoint stays open. A second test should check that a normal run creates all four tables.